The CRC-64 unit test carries its own bit-by-bit CRC-64 lambda, while the shared zip test fixture already has a bitwise CRC-64 of its own. That gives two copies of the reference definition, which can drift apart. The fixture's version cannot take a running value carried in, so the test cannot use it. I want one reference implementation that every CRC-64 test checks against.

In the test EveryLengthAndByteAgreesWithTheBitwiseDefinition, a local lambda named bitwise takes a carried CRC and a string_view. It inverts the carried value, runs the reflected ECMA-182 polynomial one bit at a time and inverts the result. The fixture's crc64_bitwise does the same work but begins from ~0 and accepts only a const std::string&. So it covers only the case where nothing came before, and it would force a copy from each substring. My plan is to generalise the fixture function so the test can drop its lambda. I don't want to keep a second copy next to the first.

I'll have the fixture function take a std::string_view, which means including <string_view>, and a carried value defaulting to 0. It will start from ~carried. Since ~0 is ~0ULL, existing callers that pass one string should get the same result as before, but the other call sites still need a look to confirm they compile against the new signature. The test then includes zip_fixture.hpp and calls zip_fixture::crc64_bitwise(piece, carried). Note the argument order is the reverse of the lambda's. The test already sweeps every length, every alignment and both carried values, CRC64_START and 0x0123456789ABCDEF. That checks the carried path of the shared reference directly against crc64_update_sliced and crc64_update.